The flexible-surface object declares its own packet item numbers as class constants (ITEM_X, ITEM_ROWS, ITEM_COLOR_MODE and so on). Other code reads shared item names for colour and position. All item IDs for this object should come from one shared definition, so the numbers cannot drift and callers use one naming scheme.

Right now VisFlexSurfaceObject has public static constexpr ints for colour mode (45), X/Y/Z (70–72), vertex colours (73), texture (76), two-sided (77), rows (78) and columns (79). build(), apply() and colorMode() read packets through these constants, but apply() uses items::COLOUR for the common colour. The tests use both Surface::ITEM_* and items::POSITION / items::COLOUR. So the flex surface is described by two naming systems, and the numbers live in a class header where nothing else can check them. I want every item reference to go through an item::flex_surface namespace, with entries such as Rows, Columns, X, Y, Z, ColourMode, VertexColours, TwoSided, Texture, Colour and Position. Then I drop the class constants entirely rather than keep them as aliases, so no second name survives.

The main risk is a value mismatch. Each new enumerator must equal the old literal, and Colour and Position must equal the items::COLOUR and items::POSITION values they replace. I still need to check that the shared definition has these values. Every user of Surface::ITEM_* has to move as well, including the test Grid helper and the colour-mode tests, and any other code still needs a search. The existing tests already pin the behaviour down: the grid build, the z-only wave update, and the colour-mode switch with vertex colours held until the common colour changes. They should pass unchanged once they use the new names.